The logo preview in the print settings dialog does not always show the whole logo. Some logos that have to be made smaller still end up larger than the area the box actually draws into, so the edges are cut off. A very thin logo can also shrink to nothing. Every logo, whether wide, tall, square, huge or tiny, should appear whole inside the box's frame, with its proportions kept. Logos that already fit should keep their natural size.

Today Logo_Vorschau measures the free space from box.ClientWidget()->size(). A logo that fits within that size is shown as it is. A larger one goes through QImage::scaled with Qt::KeepAspectRatio. The client widget's size is probably not the same as the area the picture box paints into inside its frame. If so, a scaled logo can overrun the frame and lose its edges. My plan is to measure the space from box.Canvas().Image().size(), which is the surface the box actually draws on.

I also want to do the scaling myself. I take the smaller of the two ratios, width to width and height to height, and multiply both sides by it. I clamp each side to at least 1 pixel, so a 2000 x 100 logo in a low box still leaves something visible. Then I call scaled with IgnoreAspectRatio, so Qt does not round the size a second time. The existing behaviour stays: a logo that fits keeps its natural size, an empty path clears the preview, and an unreadable file leaves the old preview in place.

The test should load each logo as red with a blue middle and show the dialog. It should grab the box widget and check that the red area it finds matches the picture's size, which proves the whole logo is visible. It should check that the aspect ratio holds within the error that rounding allows, and that a logo no bigger than 260 x 80 keeps its size. It should cover wide, tall, square, 16 x 16 and 6000 x 4000 logos.